Several tests write a gtest assertion macro as the unbraced body of a single-line `if`. Examples are the wind speed colour checks in WindSpeedsByUnit and similar spots in other test files. This is easy to misread and likely trips compiler or lint warnings. Wanted: consistently braced conditional assertions, with no change to what is tested.

In WindSpeedsByUnit, each case checks the returned text, then conditionally checks the colour. When the text isn't "/" and mps10 is positive, the colour must equal WindSpeedColor(Mps10ToKt(mps10)). When the text is "/", it must equal DefaultValueColour(). Both checks are written as a bare EXPECT_EQ after an `if` on one line. gtest assertion macros expand to their own if/else constructs. An unbraced outer `if` therefore produces a dangling-else shape that compilers such as GCC flag with -Wdangling-else. A trailing `<<` message, as in other tests, makes it even less obvious what binds to what.

The fix is just to wrap each body in braces and leave the conditions and expectations alone. I prefer that to restructuring the checks or switching to ASSERT variants, because the aim is purely readability and clean builds. The same pattern exists in the wind barb, obs-param and ini tests, so I'm bracing those too. No new test is needed; the existing cases should pass unchanged.